When the atomic BMP write fails, callers only get false. The errno of the failed system call is lost, so a caller such as the Python module cannot say why saving failed or raise a proper OS error. Callers need that cause reported, and existing callers must keep working unchanged.

Today `writeBmpAtomically` creates a local `errorNumber`, and `pending.write` fills it in, but the function then throws it away. If `renameTo` fails, its errno is never read at all. I will add an optional `int*` out-parameter that defaults to nullptr, so current call sites still compile and behave the same. The header comment will say that on failure it holds the failed call's errno, or 0. I prefer this to a richer return type because it keeps the bool contract that callers already test. It also keeps the value close to how `pending.write` already reports errors.

On a write failure I pass through the value that `write` gives back. On a rename failure I read `errno` straight after `renameTo`. I still need to check that `renameTo` does not overwrite errno while cleaning up the temporary file. On success the out value is left untouched. Tests should cover four cases: a path in a missing directory reports ENOENT, renaming onto a directory reports a nonzero errno, passing a null pointer is fine, and success returns true.